When the main window cannot be built at start-up, the message the user sees says almost nothing. It names what failed but never gives Windows's reason. A failure to load the common controls is ignored outright. Worse, if a control fails after the window already exists, the half-built window stays behind, and its procedure still points at an object that no longer exists. Closing it posts a quit that shuts the error message box at once. Start-up failures should give a clear sentence with the system's reason, and leave no window or stray quit behind.

Today the Win32Window constructor calls InitCommonControlsEx and ignores its result. It registers the class, creates the top-level window and, if the window lands on a monitor of another density, resizes it. Then it runs createControls and loadIcons. Each failure it does check throws a bare std::runtime_error with a lowercase phrase such as "the window could not be created". Nothing says why, although Windows has usually recorded the reason in the last error code.

I want one helper, failure, that takes the sentence and returns the exception. It reads GetLastError first, before anything else can overwrite it. If the code is nonzero, it asks FormatMessageW to allocate the system text and converts that with utf8Text. It strips the trailing spaces and line breaks Windows appends, then joins the two with a colon. If there is no code, or the lookup gives nothing, the sentence simply ends with a period. LocalFree on a null pointer is harmless, so freeing unconditionally is fine. The messages become capitalised sentences, since they now stand on their own in a message box. I also treat a false return from InitCommonControlsEx as fatal. Without the common controls, nothing after it can work.

The real defect is cleanup. When createControls throws, the constructor has not finished, so ~Win32Window never runs. Meanwhile hwnd_ was already set from WM_NCCREATE, and the window procedure holds this object's address. The window outlives the object it calls into. I could wrap the handle in an owning member whose destructor runs during unwinding. But hwnd_ is filled from inside the procedure, and the destructor's job is more than one DestroyWindow call. So the simpler path is to move the destructor's body into a private destroy method. The destructor then just calls it, and a catch-all around everything after CreateWindowExW does the same. destroy checks hwnd_ before destroying, so calling it on a window that was never made does no harm.

Destroying the window probably posts WM_QUIT from its WM_DESTROY handling. The comment I'm leaving says as much. That quit sits in the thread's queue, and the message box the caller shows next would pick it up and close before the user reads it. So after destroy I remove exactly one WM_QUIT with PeekMessageW and PM_REMOVE, filtered to that message alone, and rethrow the original exception untouched. Earlier failures, in class registration or window creation itself, happen before any window exists, so the try block only needs to start after CreateWindowExW succeeds.

The header comment on the constructor should state the contract: it throws std::runtime_error saying what could not be made and why, and leaves nothing behind. destroy needs a declaration among the private members. Callers that display the exception text need no change. It is probably worth checking that the message-box path does use what().

The test should force a control to fail without touching the code under test. A thread-local WH_CBT hook can veto HCBT_CREATEWND for the Edit class. The first text field in stored order is txtCalcHeading, so the message must start with "The control txtCalcHeading could not be created". Since the reason follows a colon, I check the prefix rather than the whole text. Afterwards FindWindowW for the Lumetra class must find nothing, and no WM_QUIT may remain in the queue.